Restoring an earlier version pastes the restored text over the entire document, even when only a small part differs. It should replace only the stretch that actually differs, the way whole-text replacement in the editor controller already works, so that unchanged text is left untouched.

replaceDocumentText in EditorController works out the changed stretch inline. It walks the common prefix, then a common suffix capped at shorter minus prefix so the two cannot overlap. It then backs off by one if the prefix ends on a high surrogate or the suffix starts on a low surrogate. The version-restore work runs off the editor and only has two strings, the current line-feed text and the restored text, but it needs the same range. Rather than copy the loop, I'm moving it into TextUtil as a free function over QStringView that returns a TextRange in the "from" string. The controller then takes the inserted text from the same start, newText.size() - old.size() + changed.length units long, which equals the old newText.size() - prefix - suffix.

The surrogate back-offs run after both loops. Lowering the prefix only widens the room left for the suffix, so the no-overlap bound still holds. The restore path also has to carry the current length, so the window can refuse to paste if the document changed in the meantime. The view's pasteOverAll becomes a ranged paste. Tests should pin the helper on a pure insertion, a pure deletion, a same-length change, a change next to a surrogate pair, and a repeated character where the prefix and suffix would meet. They should also check that replaceDocumentText's results stay the same.